The city lookup is missing several places: searching for 彰化, 新北 or 吴忠 finds nothing. 襄阳 resolves to the wrong coordinates, apparently those of the county-level city 老河口 at about 111.67°E, when it should sit at the prefecture seat near 112.14°E. Wrong coordinates throw off any calculation based on a city's location, so these entries need adding and correcting.

The lookup tests already check that Chinese, pinyin and English queries resolve to a display name and a time zone through place::findCities, and that place::cityNamed returns null for unknown names. The city data itself probably lives in another file. It has no rows for 彰化, 新北 or 吴忠, and its 襄阳 row has the longitude of 老河口, a county city inside the same prefecture. The likely cause is that whatever produced the table took a point somewhere in the prefecture instead of the seat's urban districts. So the fix is in the data. I'll correct 襄阳 to its seat and add the missing rows, and I'll check nearby prefectures for the same mistake. The lookup code itself should not need changes.

Edge cases: 彰化 should return the display name 彰化县, not the query string. That pins how a county's name is stored versus what users type. 新北 and 彰化 map to Asia/Taipei and 吴忠 to Asia/Shanghai. The tests should add these three to the existing case list, and assert that 襄阳 exists and has a longitude within 0.05° of 112.14. The existing check that every row is usable should still pass with the new rows.